Two trash journey tests, EmptyingTheTrashTakesTheUndoOfItsItemsAlong and AnUndoWhoseItemsAreGoneIsDroppedForTheStepsBeforeIt, each spell out the same eight-line sequence for emptying the Trash. That sequence opens 「文件」, picks 「清空废纸篓…」, confirms the dialog and waits for the Trash to drain. Because the copies are separate, a change to the menu wording, the dialog or the button name has to be made twice, and the two can drift apart. The tests should read as one named step for emptying the Trash, and a failure inside that step should still stop the test at once.

Right now both tests do the same things inline. They open the 「文件」 menu with openMenu and click the 「清空废纸篓…」 item through itemCentre. They find the emptyTrashConfirm question box and click its emptyTrashButton. Then they assert that the question closes and wait until trashFiles() is empty, with ASSERT_TRUE guarding every step except the two clicks. Only the surroundings differ: one test checks the undo label and status text afterwards, and the other checks that 「撤销重复」 is offered. The repeated block is a single user act and should be named as one.

I'll move the block into a protected member of the TrashJourney fixture, next to the existing helpers like deleteRow and clickBlankListSpace, and call it emptyTrashFromFileMenu. A gtest point makes a plain extraction not quite enough. ASSERT_* inside a helper only returns from the helper, so it must return void, and the caller then carries on unless it checks. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing menu, dialog or button still aborts the test, just as the inline asserts did. I won't return a bool and drop the asserts. That would lose the exact failing line in the report and leave the step open to a silently ignored result.

The helper captures by reference in its waitUntil lambda, which is fine inside a member function because `this` is in reach. The null checks on the menu and box stay in the helper. The findChild for the button is still unchecked, the same as it is inline today, so I'm not changing that behaviour. A short comment in the fixture's style names the menu path and says the step ends only once the Trash is empty. That is the post-condition callers rely on before they check undo or status.

The same pattern also fits the other journey fixture, where launching on a watched inbox with the agent on and no tray item is repeated. Those tests can get a matching helper, also wrapped in ASSERT_NO_FATAL_FAILURE. No production code changes. The check is that both trash tests behave exactly as before: they pass when the Trash empties, and they fail fast at the helper's call site when any step of the menu-and-confirm path breaks.